When the game starts under the debugger, it sends its hello line and starts playing at once. By the time the editor has sent its breakpoints, the first frames may already have run, so a breakpoint on the very first lines of an event never stops. The game should hold after greeting the editor and take its early commands, such as breakpoints. It should start only when the editor tells it to go, or after a short timeout so that a silent editor cannot hang it.

Right now `TDebugLink::Hello` only sends "hello <version> <title>" and returns. The editor's commands are first read in `BeforeFrame`, which drains the channel and handles each line. So a `break add` sent right after the greeting can arrive after the first frame has played its opening lines. I want `Hello` to behave as if the game were paused. It sets `FPaused` and loops on `FChannel->Receive` with the time still left until a deadline. It answers each batch and leaves once something clears `FPaused` (continue, step, over, frame), the link drops, or the time runs out. Afterwards it clears `FPaused` so play starts normally. The per-line answering (the too-long error or `handle`) is then needed in two places, so I'll pull it into a private `answer` and have `BeforeFrame` call it too.

A fixed wait bounds the start delay when the editor says nothing. It goes in as a defaulted `startWaitMs` parameter, with a public `StartWaitMs` constant of 2000. Making it a parameter lets tests pass 0 and skip the wait. A channel that closes mid-wait calls `lost()`, and `Connected()` ends the loop. The time left is recomputed each pass against a fixed deadline, so a stream of lines cannot stretch the wait.

In the test fixture, `TLinkedGame` gets an optional list of early lines. The client sends these before `Hello`, which then gets 5000 ms when there are lines and 0 when there are none, so the existing tests stay fast. The new test sends a breakpoint at 1:1:1:1 plus continue. It checks that setup returns in under 2 seconds and that the hello lines are "hello 1 Prueba" then "running". It also checks that the first pause is "paused break 1:1:1:1" and that exactly one frame has run.